When a large catalog arrives in pieces, each piece read in parallel builds a catalog of its own, and every entry is then moved a second time into the running catalog. Reading in pieces should move each entry only once. A "]" closing an empty array should still be recognised when it arrives in a later piece than its "[".

Today `ParallelCatalogReader::read` splits the text across threads, merges the part catalogs into a fresh one, and returns it. The streaming caller then extracts every entry of that result into `m_catalog`, so each node is spliced twice. I want a variant that appends straight into a caller's catalog. That variant also returns false in the same cases where `read` now gives nothing, and in those cases it leaves `into` untouched. `read` becomes a thin wrapper around it. When `into` is empty it simply takes the first part by move, as before. Otherwise every part is spliced onto the end. That is only correct because all keys already held come before the new ones. The header comment has to state that precondition.

The caller also has to stop merging by hand. While I'm there, the "]" of an empty array is currently checked only right after "[". If "]" comes in a later piece, it is missed. I'll check for "]" whenever `m_catalog` is still empty. Tests should pin down three things. A piece-by-piece parallel read must produce the same catalog as a whole read, including the first entry winning when keys are equal. A failed read must leave `into` unchanged. An empty array split between "[" and "]" must be read correctly.